The results query string is written in one place (the client's query builder) and checked separately by the server's handler, which repeats the program name, date format and digit check on its own. The two can drift apart. The server should accept exactly what the client sends, defined once and shared.

Today resultsQuery builds "Programm=Dovovuduv&Datum=" plus the date formatted as yyyyMMdd. The server handler independently compares Programm to the literal "Dovovuduv", matches Datum against a std::regex of eight digits, and parses it with its own "yyyyMMdd" string. If either side changes the program name or the format, the other keeps working silently until requests start failing with 400. I want the client and server sides next to each other, sharing the program name and date format as file-local constants. Then the server asks this file for the day and gets nullopt for anything resultsQuery would not write.

The check keeps the old rules. It needs an exact program match and exactly 8 characters, each '0' to '9'. It checks each character by hand, so the regex and its include can leave the server. QDate must also be valid, which rejects dates like 20230230. The result is toDays(date). The header gains the declaration. Tests should pin a round trip of resultsQuery against resultsQueryDay, plus rejections for a wrong program, seven or nine digits, non-digits, and an impossible date.